Adding many advertising positions to a contract at once is slow. Each selected position runs its own booking-conflict query against the database. With large batches that means hundreds of round trips before the dialog responds. Adding positions should check all of them together and still report the same things: duplicates, each position's conflicts under its own code, and a refusal when the check cannot run. A failed check must never let a booking through. The single-line edit path should keep working as before.

Today `addPositions` loops over the selected positions. For each one that is not already a line, it calls `conflictsOf(p.id)`, which asks `contracts::bookingConflicts` about that one position over the contract's publication period, excluding the contract itself by `c_.id`. If a call returns nullopt, the loop sets `checked` to false and stops. The cost grows with the number of positions, one statement each. The store side is being reworked so that `bookingConflicts` takes a list of position ids, tags each `Conflict` with its `positionId`, and offers `conflictsOfPosition` to pick one position's share out of the result. So the dialog should ask once.

My plan is to make `conflictsOf` take a `QList<int>` and pass it straight through. It still returns an empty list when either publication date is unchecked. `changeLine` just wraps its single `line.positionId`. In `addPositions` I collect every candidate id up front, including ones that turn out to be duplicates; that is harmless and keeps it simple. Then I run one check and set `checked` from whether it produced a value. If it failed, the loop breaks at once, so no line is added and the existing error path still fires. Inside the loop, duplicates are skipped as before. Each remaining position filters its own conflicts out of the shared result, and the message is still built from `p.code`.

The store tests should pin down that one call handles positions past one statement's chunk. They should also check that each conflict names its position, that ordering is by position then start, and that a contract with no number is still excluded by its key. A failed query must still yield nullopt.